The end-to-end test helper code is formatted inconsistently with the project's style. Declarations wrap early, as if the column limit were narrower than it is, and anonymous-namespace contents are indented. The code should be reformatted to match the project style, with no change in behaviour, so diffs stay clean.

In this header, the declaration of runProgram wraps after the argv parameter and the RunningProgram constructor wraps after the input parameter. That break is narrower than needed. The sibling files have the same kind of early breaks, such as runConverter, the ternary in fieldAfter, and the RunningProgram call sites in the tests. Their anonymous namespaces also indent their contents. I want to reflow everything the way the formatter would with the project's wider column limit and no namespace indentation. Doing it as one sweep keeps later functional changes from carrying formatting noise.

Here I only move the line break. The constructor now breaks before `ErrorOutput errors`, and runProgram breaks before `const Environment& environment`. Parameter order, the default arguments (30s, {}, ErrorOutput::Separate) and the deleted copy operations stay exactly as they are, so callers and ABI are untouched. No test is needed beyond the existing suite still building and passing. A formatter check run over the sources should then report no differences.